The north plugin's default configuration has ten items: connection settings, source and parallel writers. It offers nothing for how readings are written. An operator cannot send every reading to one named table or choose whether datapoints land in separate columns or in a single variant column. There is no cap on statement size, and no way to pick exactly-once or at-least-once delivery. These four settings are wanted in the category, validated on init. Choosing the rejects table as the target must be refused, because rows it refused would be sent back to it.

Right now the category comes from a constexpr array of ten ConfigItemDefinition entries, with orders 0 through 9. The last entry is "writers", which is mandatory. The plugin-info tests pin three things. One is the member order of the pretty-printed default JSON. Another is each item's attributes. The third is the exact tail of the text, which currently ends on the "Parallel writers" item. Init throws on forbidden values, and a test lists each of those cases. Nothing in the category names a target table, a datapoint layout, a statement size limit or a delivery guarantee. The write path has nothing the operator can steer.

I'll append four items after "writers", at orders 10 to 13, so existing positions don't shift. "table" is a string defaulting to empty, meaning no single table. "datapoints" is an enumeration of "columns" and "variant", defaulting to columns. "maxStatementBytes" is a mandatory integer with default 1048576, minimum 65536 and maximum 67108864. "delivery" is an enumeration of "exactly-once" and "at-least-once", defaulting to exactly-once. Enumerations fit better than free strings here. Init rejects unknown choices, and the config reader can map the text straight to ODBCConfig::DatapointLayout and ODBCConfig::Delivery.

The table needs one check of its own. If it names the rejects table, compared without regard to ASCII case, then rejected rows would be routed back to the table that refused them. checkTable throws an itemProblem for that case. These settings control writing and have nothing to do with connecting. They must not reach the connection string. A change to them should still reconfigure, just like any other setting.

In this test file, the order test gets a new name because the count is now fourteen. The member list and attribute expectations grow to match. The attrs helper probably renders an array value as "<array>", since the options are an array in the printed JSON. I'll assert "<array>" for both enumerations. The layout test should find the exact printed lines ["columns", "variant"] and ["exactly-once", "at-least-once"]. The expected tail becomes the "Delivery guarantee" displayName closing the object. That item has no mandatory attribute, so the tail has no trailing "mandatory" line.

The forbidden-settings list gains four cases. One is "LAKESINK_REJECTS" as the table, presumably the rejects table's name. Another is "json" for datapoints, which is not among the options. The third is 67108865 for maxStatementBytes, one over the maximum. The last is "at-most-once" for delivery. Each must throw out of init.

Elsewhere, the info-printing test's member list needs the same four names. ODBCConfig needs the new fields, their defaults, and a fallback to those defaults when an item is missing. A connector test should confirm the settings are adopted, the change is logged as an update, and the connection string stays the same. The exact wording of the rejects error message in the config tests is worth pinning too.